The progress window owns the whole conversion job today. It starts the worker thread, builds the conversion and the DVD authoring step, polls the job on a 500 ms timer and works out the result and the end action itself. The command-line converter needs the same flow: convert, then author and burn a DVD. At present it has to rebuild that flow on its own, with its own thread handling. I want one shared piece that runs a job and reports stages, percentages, status text, clip starts and the end. The window and the command line should each only display what it reports, with identical behaviour in both.

The window currently holds a ConversionJob, a DvdAuthoring, a std::thread, a workerDone_ flag, the target and job folder, a QtWindowPort, and a QTimer firing every 500 ms that calls timerTick to poll progress. The showClip and showTick helpers turn polled JobProgress into widgets. jobEnded(int) interprets a raw integer result. The destructor requests a stop and joins the thread. Because the sequencing (convert, then author, then maybe burn) lives inside a Qt dialog, the command-line tool cannot reuse it. That is why it pulls in job_end, burn_step and dvd_authoring and manages its own thread.

I am moving that sequencing into JobRunner, with push-style callbacks through a JobObserver interface. The window is left holding just a unique_ptr<JobRunner>. It implements the observer hooks it cares about: StagePercent, StatusText, ClipStarted, StopPossible, ConversionProgress and JobEnded with a JobResult rather than an int. The alternative the current code suggests is keeping the timer and exposing a poll API on the runner. That would leave the CLI polling too and keep the 500 ms cadence in two places, so the runner owns the ticking instead. The constructor no longer needs programFolder, since the runner takes the library folder from the job inputs. It also no longer needs QtWindowPort. The stop-possible notice becomes a Qt event numbered from TZ_MSG_GRABBER_READY, replacing the bare 2312.

The hazard is threading. Observer calls arrive on the runner's worker and ticker threads, but widgets may only change on the window thread. So every hook must go through an onWindowThread(change) helper that queues the lambda to the dialog. The runner calls JobEnded before it sets ended_. That means jobRunning(), which checks runner_ && !runner_->ended(), can still read true for a moment after the end notice is queued. The close and stop logic must tolerate this. Teardown order matters as well. The destructor resets runner_ explicitly so the runner stops and joins its threads while the widgets still exist. Otherwise a queued change or a late callback could reach a destroyed label. Queued lambdas must also not outlive the window, probably by using `this` as the context object so Qt drops them.

Other code needs changes too: the main window's construction of ProgressWindow (one argument fewer), and the CLI, whose ProgressPrinter becomes a JobObserver. Tests should cover these points. The result mapping for authoring and burn codes (AuthorDone leads to Finished, AuthorMissingFile to Stopped, and so on). The rule that a stop request or unsupported clips skip authoring. That JobEnded fires exactly once, before ended() turns true. And that destroying the runner mid-job stops and joins cleanly.